When a named temporary file is being written, the tidy-up of earlier leftovers treats any file as leftover if its name is the prefix, then twelve characters from the temporary-name alphabet, then ".tmp". A user's own file can match that by chance, for example a notes file with a plain name of the right length, and it gets deleted. Leftovers should be removed only when they are really temporary files a killed writer left behind. Files that merely look like them must stay. The tests need to prove both sides without hand-made names.

Today `isTempName` checks three things: the length (prefix, then `kTempRandomChars`, then the suffix), that the name starts with the prefix and ends with ".tmp", and that the middle uses only `kTempNameAlphabet`. Nothing in such a name belongs to the writer alone. A user file named with the prefix, then "MyNotes2024a", then ".tmp" passes every check. If its owner matches and nobody holds a lock on it, removeLeftoversIn removes it. That is data loss in a file the writer never made.

The fix is to add a few check characters after the random part, computed from the prefix and the random characters with FNV-1a and written in the same 6-bit alphabet. `isTempName` then rejects any name whose check characters do not match. With four such characters, a look-alike passes by chance about once in 2^24. I prefer this to a stricter alphabet test or a longer random part. Neither of those tells a real temporary name apart from a user's name of the same shape, while a check sum does. I also prefer it to a separate record of written names, because that record would itself be lost when the writer is killed.

This breaks the existing test of the leftover tidy-up, which builds its temporary names by hand, such as "Abcdefghij-_". Copying the hash into the test would tie the test to the details of the name scheme. Instead I'll get real leftovers from a real writer. A helper forks a child that opens a `ReplacementFile(TempFileKind::Named)` and calls `_exit`, so no destructor runs, just as after a kill -9. The parent waits and checks that the child exited successfully. The child works in a fresh subfolder, "maker", so that its own tidy-up on open does not remove leftovers the test has already placed in `m_folder`. The one file it leaves is renamed into the test folder. The name and the prefix stay the same, so the check still holds. If the child left anything other than exactly one file, the helper records a failure and returns an empty name.

The test then uses one killed writer's file as the leftover to remove. It uses a second as the file another writer is still writing: the test opens it and holds `flock` on it, and it must be kept. Under root, a third is chowned to nobody and must also be kept. Three user files sit alongside these. One is a look-alike with the full new length but made-up check characters. One is five characters short. One is a kept ".new" copy, now with four characters after its random part. All three must survive. The test also asserts that the leftover exists before the run, so that its later absence means it was tidied and not that the helper failed quietly.

The failed-commit test needs attention too. It now writes "old" to the target first. It then removes the target and puts a folder in its place while the new file is being written, so the open happens against an existing file, as in a real replacement. The rename still cannot replace a folder, and the temporary file is left for discard. I'll probably need to check that the open path with an existing target still returns `Created` there.

The test file needs `sys/wait.h` for `waitpid` and the wait macros. `lockAsWritten` now reports when another run already holds the lock. That probably affects how two concurrent tidy-ups interact, and it is worth a separate look, but the test here pins down that a locked file is kept.